Component names are compared case-insensitively only for ASCII letters. So "Überlauf" and "überlauf" count as different names, and a duplicate-name check lets names through that differ only in umlaut case. Name comparison should ignore case for umlauts and the other Windows-1252 letters, the same way the KOSTRA text lookup already does.

Right now SameNameIgnoringCase lowers each byte with AsciiLower, after first requiring equal byte length. That means multi-byte UTF-8 letters like Ä/ä only match when the bytes are identical. Meanwhile the KOSTRA list file already has SameTextIgnoringCase. It decodes UTF-8 with DecodeUtf8 and folds ASCII, Latin-1 letters from 0xC0–0xDE (except 0xD7), plus Š, Œ, Ž and Ÿ. Sitting in the KOSTRA code is the wrong place for a general text helper. The CAD model would have to include KOSTRA headers just to compare names. I'd rather not duplicate the folding either, so I'm moving SameTextIgnoringCase and FoldCase into a shared base text module. SameNameIgnoringCase will delegate to it, and AsciiLower goes away.

The KOSTRA file will include base/text.h instead of base/codec.h, and its header will include it too so existing callers keep working. Because the folding now decodes code points, the old up-front length check can go. Ÿ (two bytes) folds to ÿ (two bytes), and Š versus š still holds up under decoding. The NameExists and SameNameIgnoringCase comments should say umlauts are now included. The umlaut test should move alongside the new module and keep its cases: mixed-case umlauts, empty strings, a prefix mismatch, and a plain mismatch.